The soak benchmark's header comment says that running it alone or in its own network namespace is enough. That advice is incomplete. The manager also stops any process named Tavrel, so a soak run and a test run on the same machine can kill each other's processes. The instructions should say how to keep concurrent runs fully isolated.

The comment at the top of the soak program gives one reason for isolation: the single-instance locks are machine-wide. It suggests a separate network namespace via `unshare -n` with loopback brought up. That only covers the locks. The manager also stops every process named Tavrel, so a soak run in its own network namespace can still see and kill Tavrel processes started by tests, and tests can kill its processes. That would show up as spurious restarts or crashes in the soak figures. A PID namespace hides the processes of each side from the other.

I am changing only the comment and not the manager's process matching, because matching by name is probably intended behaviour elsewhere. The command becomes `unshare -f -p -n --mount-proc`. `-f` is needed so the child becomes PID 1 of the new namespace. `--mount-proc` is needed so /proc, which the manager probably scans via dirent, shows only that namespace. I also note that this needs root, or `-r` for an unprivileged user. There is no code or test to update.